The renderer plays one page at a time, and only from the command line. Nothing runs a whole rundown on air with several layers at once while an operator cues, previews, takes and takes out pages from a control page in a browser, with edits saved back to the rundown. We want a `serve` command. It reads RUNDOWN.json and streams frames to `--raw -` or `--y4m -` just as play does. It serves the control page and its JSON API on `--listen HOST:PORT`. It refuses to listen anywhere but loopback unless `--token` is given. Bad command lines must fail with one clear message.

Today the option tests cover the per-command options through ParseOptions and cover batch through its own ParseBatchOptions, which returns a TBatchOptions. The test file has a PrintTo for batch options so that failing cases print readably. A Check helper runs a table of cases, and each case holds arguments, an expected error, and a lambda that adjusts the default options. There is also a sweep, EachOptionAppliesExactlyToItsCommands. It takes a minimal command line per command from Minimal, adds one option at a time, and checks that the option is refused by name wherever it does not belong.

Serve has its own positional argument, the rundown, plus its own listen and token settings. It follows batch's pattern with a TServeOptions and a ParseServeOptions, though TOptions still gains Listen and Token. So the tests need a PrintTo for TServeOptions that covers every member: Rundown, Output, Stream, Listen, Token, Background, and Time. Time is optional, so PrintTo should show -1 when it is absent. It also needs a table-driven serve test, and both Minimal and the parse lambda in the sweep must learn about cmServe. If they do not, the switch in Minimal falls through and the sweep calls the wrong parser for serve.

For the table, I set defaults to Rundown "r.json" and Output "-", which leaves Listen at its default of 127.0.0.1:8080. The happy paths I want pinned are these:
- plain `--raw -`;
- `--y4m=out.y4m` in the equals form, combined with `--background`, `--listen 127.0.0.2:0` and `--time 18:00:00`, showing that any 127.x address counts as loopback and that port 0 is accepted;
- `:9000`, which only changes the port;
- bracketed `[::1]:80`;
- `localhost:8081`;
- `0.0.0.0:8080` together with a token.

The loopback rule is where mistakes would do harm. So I pin both `0.0.0.0` without a token and `127.0.0.1.example.com`, which starts with a loopback-looking prefix but is a hostname. Both must give "listening on HOST, not this machine's loopback, needs --token".

For listen parsing, a bare "8080" with no colon, port 65536 and port -1 must all give "option --listen needs HOST:PORT, not …" with the text quoted back. A token travels in a header, a cookie and a query, so StoreToken refuses blanks, non-printables and the characters ; , & = " \ % +. I test one token with a space and one empty token, both expecting the same single message that lists those characters.

The remaining cases check how options combine:
- `--background` with `--raw` is refused, since raw keeps alpha;
- `--raw` together with `--y4m` reuses the existing "exclude each other" message;
- no stream at all gives "serve needs --raw - or --y4m -";
- no rundown gives "serve needs RUNDOWN.json";
- a second file name gives "too many file names";
- a batch-only option like `--frames` gives "unknown option --frames for serve".

The last one also agrees with the sweep. In the option table, `--background`, `--raw` and `--y4m` gain the serve bit, so the sweep with Minimal `{"r.json", "--y4m", "-"}` should accept them or refuse only on value or company.

Elsewhere, ParseListen, IsLoopbackHost and StoreToken need to exist in the options code, and the command table needs its serve entry. Play is being split so that its output and pacing can be shared, and that code still needs a look. These tests do not cover how the server itself behaves.